When the video renderer shows a decoder's lent picture, the subtitles (overlay) carried with that picture never appear in the video window or in the frames the test hook receives. Subtitles should be drawn over each shown frame at the widget's size, and over the hook's frame at the video's size.

The renderer takes pictures lent by the decoder with each sample. CFrameConverter converts and scales each frame to the video widget in a single pass, and the renderer shows it when the graph's clock reaches its time. A lent picture can also carry an overlay holding its subtitles, and nothing composites that overlay, so subtitles are dropped on screen. The FrameHook sees the lent picture converted at the video's size without them too. I will draw the overlay after the conversion and scaling, at the widget's size, so the text stays sharp and is not stretched. Drawing it on the source picture before scaling would make the text scale with the video.

For the hook, the lent picture is converted only while a hook is set, and that frame is at the video's size, so the overlay has to be drawn a second time at that size. The hook's frame is top-down, with a negative `height`. The overlay placement has to respect that and must not come out flipped. Frames with no overlay, and frames that are not lent pictures, have to stay exactly as they are now. The class and FrameHook comments need updating to describe this. A test should set the hook and check that a known overlay appears at the expected spot in the B,G,R buffer, and that frames without an overlay come through unchanged.